Every operation that replaces an image's pixel buffer or resets its geometry (allocation, external views, transpose, rotation, buffer preparation, copying) spells out the same field assignments by hand. The copies already differ slightly, so one more edit risks leaving an image half-updated. I want one consistent way to take ownership of a new buffer and reset the layout and region of interest, with unchanged results.

Today Transpose and RotateImage each free the old buffer unless it is external, store the new pointer and byte count, clear m_bExternal, then set width, stride, height, alloc height, and a full-image region by hand. Allocate, SetExternal and PrepareImageBuffer repeat the layout part, and the two CopyFrom methods each copy the source region their own way. The copies have drifted. Transpose never sets m_nDim, and its free does not check for a null m_pData. The multichannel copy takes a one-block path for compact sources, but the CFA copy always goes row by row.

I'll give the image class three helpers. One adopts a pool buffer and frees an owned one first, guarded against null. One sets width, height, dim and stride with a full region. One copies the region into a compact destination, using a single block when the source is compact. I'd rather have these than a shared free function, because the rotate helper and the image methods both reach into the same members. I still need to confirm that SetLayout sets m_nAllocHeight as the old code did. The CFA copy also needs a guard that rejects a source with m_nDim other than 1, since it sizes rows without dim. Tests should cover transposing and rotating a non-square image, including one backed by an external buffer that must not be freed, and copying from a cropped source.